The encoder's first block compresses worse than it should. Nothing comes before it to learn code lengths from, so it is parsed at fixed first-guess costs, and those guesses turn down short far matches that would actually pay. On small inputs that fit in one block, this first block is the entire output. I want the opening of the stream parsed at costs that reflect the data itself. For a source that fits in one block, the result must never come out larger than today's parse. The output must still decode to the same bytes, and an empty source must still give an empty stream.

Right now `Run` reads ahead from `kFirstPosition`, returns early on an empty source, and then does one lazy-matching pass. Each match is held back one position and may be replaced by a longer one. Tokens go to `Emit`, and when `block_fill_` reaches `kBlockLimit` at a flag-byte boundary, `Emit` calls `SendBlock`. After the loop, whatever remains goes out through a final `SendBlock` and the stream terminator. The costs behind the match choices come from `UpdateCosts`. For the first block they can only be the fixed starting guesses, because no code has been built yet. Those guesses are what reject short, far matches that a real code would price cheaply.

The fix is to parse the start of the source twice. The first pass gathers frequencies and sends nothing. Then I build the literal and position codes from them, call `UpdateCosts`, forget the tokens, and parse again from the start with those learned costs. I can't just fix up costs after the first block is sent, because by then it is already written. So the learning pass must send nothing. I'll put a trial mode into the parse loop, now a separate `Parse(bool trial)`. In that mode `Emit` stops at a full block instead of sending it and raises a flag. The loop checks the flag after each step and returns. The loop must also stop before calling `ReadAhead` again unless the source is already over. Reading further probably moves the window, and a restart from `kFirstPosition` needs the start still in memory. A return value says whether the trial reached the end of the source.

`RestartParse` clears the frequencies, `head_` and `chain_`, `block_fill_`, `flag_mask_` and `flag_index_`. Clearing the chains matters: without it, the second pass would find matches against positions from the first pass. The learned costs must survive the restart. A token dropped by `Emit` at the moment the trial fills the block is harmless, because that whole trial is thrown away.

Small sources need special care. Lengths learned from a few hundred symbols can misprice matches, so the second parse might be worse. When the first trial reached the end, I save its block bytes and frequencies, and measure it with a `BlockBits` that counts what `SendBlock` would write. Then I run the second parse as a trial too. If it fits in one block and costs more bits, I restore the saved block. If it doesn't fit, I restart and do a normal non-trial parse. A source that doesn't fit in one block always gets the normal parse after the learning pass. The saved block is large, so it goes on the heap and only when needed.

`BlockBits` must match `SendBlock` bit for bit. It counts the 16-bit header and the tree encodings through the length writers with a counting callback, including the single-symbol fallbacks. It also counts the coded symbols and the `b - 1` extra bits per position class from 2 up. That probably means `WriteAuxLengths`, `WriteLiteralLengths` and `CodedBits` must accept such a callback. This needs checking against `SendBlock`, along with the includes for `make_unique_for_overwrite` and `memcpy`. I also need to confirm that `SendBlock` rebuilds the codes from whichever frequencies are restored.

Tests should round-trip empty, one-byte, tiny, exactly-one-block, and just-over-one-block sources. They should also cover sizes near the read-ahead boundary and multi-block inputs. For single-block sources, the output must never exceed what the first-guess parse alone would give. And encoding the same input twice must give identical output.